The loopback HTTP test server gives tests no way to wait for requests to arrive. Tests instead spin, sleeping a few milliseconds at a time, until enough requests show up. If a request never arrives, the test hangs forever instead of failing. Tests need a bounded wait that reports whether the requests came.

Right now the server only exposes requests(), which copies m_requests under m_mutex. The curl engine tests and the HTTP client shutdown test poll it in a loop with sleep_for(5ms) until the count is reached. That loop has no upper bound, so a broken engine stalls the whole test binary. It also burns time and locks the mutex repeatedly. The server already keeps a condition variable, m_stopped, for shutdown. I'll add a second one, m_arrived, and notify_all on it in serve() right after a parsed request is pushed, before the handler runs. That matters for Stall replies, which block afterwards.

The new wait takes a count and a limit, defaulting to ten seconds. It uses wait_for with a predicate on m_requests.size(), so spurious wakeups are handled and an already-satisfied count returns true immediately. The callers then become ASSERT_TRUE with a message, so a missing request fails the test instead of hanging it. The header needs chrono.